While another copy of the tool holds a card's lock to write it, the product listing and card state still report that card's product as if it were incomplete or resumable. They should show it as being written by someone else, so no one acts on another writer's half-finished product.

At present the card-in-use test row only checks that a download turns away with a card-busy error naming the holder, and then that a later download succeeds once the lock is gone. Nothing checks what the products and cards reports say while the lock is held. Card state marks a product BeingWritten only when this process's own job is writing. So a card another process holds exclusively probably still reads as incomplete or resumable, and the listing could offer to resume it.

The state reading now also asks the lock code whether another process holds a write flock on the card root. That check only reads the kernel's lock list and never takes the lock, so it cannot turn away a writer that starts at that moment. In the CLI test, while the lock is "held", I add two checks. The products step must exit 0 with an empty action and status "In Progress" for velmora_region. The cardsJson step must report state "being-written". After that, the existing download step runs once the lock is gone and still succeeds.